When I save a collection and type a name without an extension, the file type I picked in the save dialog does not decide the file's format. A name with no extension should be written in the chosen type's format, under exactly the name typed, with no extension added.

Today FileDialogs::show returns only the absolute path the user picked. The saving code therefore has nothing to go on except that path's suffix. A bare name like "t1" probably lands in some default format regardless of the filter selected. I will read the selected name filter and return it next to the path. Our filters look like "Fichiers TXT (*.TXT *.txt)", so the type is the second space-separated word. I only take it when the filter starts with "Fichiers ". Any other filter gives an empty extension, and the path's own suffix still decides. Returning the extension is cleaner than appending it to the path, because the user asked for that exact name. The callers that build a format from the returned choice still need a look, so they prefer the path's suffix and fall back to this extension.

The test extends the twenty-room scenario. It selects filter 1 and saves "t1", expecting a collection text starting with "; twenty_". It then selects filter 0 and saves "t2", expecting "HOUSE FILE". Reading each back by the bare name pins that no extension was added. Iterating over tuples needs <tuple>.